The device enumeration in the PulseAudio sound services has two near-identical routines, one listing sources and one listing sinks. Each repeats the same connection handling, server callback and filling of name, description and channel count, and they already differ in ways that are easy to miss. I want one listing path so a fix to the shared part lands in both. The output must not change: sources keep their monitor flag and mixer data (ports, active port, volumes, range), and sinks stay as they are. A comment in the capture buffer also refers to the backlog constant by a stale name.

Today `ListSources` and `ListSinks` each take `Connection()`, return `E_FAIL` if there is none, and call `connection->Run` with a lambda that starts the matching `pa_context_get_*_info_list` call. Each passes a captureless callback that skips the end-of-list call (`eol != 0` or a null `info`), builds a `DeviceEntry` and pushes it onto the vector passed in as `out`. Both copy `name`, set `description` through `Description` using `PA_PROP_DEVICE_DESCRIPTION` with the info's own description as fallback, and copy `sample_spec.channels`. Only the source callback goes further. It sets `isMonitor` from `monitor_of_sink != PA_INVALID_INDEX` and fills `mixer`: name and description, one entry per port via `PortType`, the active port if there is one, the per-channel volumes, and `PA_VOLUME_MUTED`/`PA_VOLUME_NORM` as the range.

The duplication is structural. The two PulseAudio list calls have the same shape, a context, a callback taking `(pa_context*, const Info*, int, void*)`, and user data. Only the info type differs. That suggests one member template over `Info` that takes the list function as a function pointer. `ListSources` and `ListSinks` then become one-line forwards, so their callers stay the same. The callback inside the template is still captureless, so it still converts to the plain function pointer PulseAudio expects. It can call a static member for the entry building without capturing anything.

I could keep the two callbacks and pull only the three shared fields into a helper taking name, proplist, description and channels. But then the connection and callback code stays doubled, and that is the part most likely to drift. Overloads of the entry builder for source and sink would also work, but the shared fields would be written twice again. A single `EntryOf` template with an `if constexpr (std::is_same_v<Info, pa_source_info>)` block keeps the shared fields in one place. It also makes the source-only extras read as exactly that. The branch has to be `if constexpr`, not a runtime `if`, because `pa_sink_info` has no `monitor_of_sink`, and its ports are `pa_sink_port_info`. A discarded branch is not instantiated for sinks, so the source field names never have to compile against the sink struct. This needs `<type_traits>`.

The edge cases carry over unchanged. The end-of-list call and a null info are still ignored. A null port description still becomes an empty string. A null `active_port` leaves `activePort` untouched. Volumes are still taken from `values` up to `volume.channels`. Sinks must not gain mixer data or a monitor flag in this step. Whether they should later is a separate question, and the sink-specific types make it a real piece of work, not a free side effect.

One unrelated fix belongs nearby. The comment on `CPulseCaptureBuffer::Drain` calls the backlog bound `kBacklogSeconds`. The constant is probably `kBacklogUsec`, so the comment should use that name. That is worth a quick check against the declaration.

A test should check that the output is the same on both sides. A source entry should still carry its name, the description with its fallback, the channel count, the correct `isMonitor` for both a monitor and a plain source, its ports in order with types, the active port, and volumes with the muted-to-norm range. It should also cover a source with no active port. A sink entry should have name, description and channels, with a default `isMonitor` and an empty mixer. A failed connection should still give `E_FAIL` for both lists.